Other applications can ask the file explorer to "Show in folder" for a specific file, but the explorer can only navigate to a folder. It cannot open the containing folder with that one item selected and scrolled into view. The user then has to hunt for the file. Support revealing a given path this way.

Today the widget exposes only `navigate(path)`, which hands off to `state_.navigate`. There is already a private `reveal(std::size_t index)` that scrolls an entry below the list's sticky header. Selection and rename use it through callbacks. I want a public `reveal(const std::filesystem::path&)` that matches what callers will expect to call, so I rename the index-based helper to `scroll_into_view` and update both callbacks. The new method navigates to `path.parent_path()`, looks up the entry with `state_.index_of`, and selects only that entry. If the item isn't found, the folder simply opens and nothing is selected.

Scrolling can't happen immediately. The new folder has no layout yet, and its scroll memory gets reset when it opens. So I remember the path in a `pending_reveal_` member and act on it in `apply_layout` after the viewport is set. There I re-resolve the index, since the listing may have changed, and then clear the pending path. A test should check that revealing a file deep in a long folder leaves exactly that item selected and in view after layout.